Rate control's bit counting in the macroblock code book is slower than it needs to be. For every block, CountLevels estimates the AC and end-of-block bits at one to three quantiser levels by building index arrays through the general kernel, even when every magnitude in the block is small. The encoder relies on this counting often, so its cost matters. The request is a faster road for the common case of small magnitudes at consecutive levels. It must give exactly the same bit counts as today, and it must fall back to the general path whenever a block falls outside that case.

Today CountLevels computes the effective levels, codes the DC, and then, for each block, calls m_kernels.codeIndexes with the multipliers and up to kLevelsPerPass levels. That fills index[n][64] and a finest mask, and the walk lambda then sums AC and end-of-block bits from those indexes. This is general, but it re-quantises the block per level. When the levels are consecutive, a magnitude x at the finest level is just x >> i at the i-th coarser one. So a single pass that takes the finest magnitudes, plus a walk over the non-zero positions, can cost all the levels at once. Each cost is a table lookup keyed by magnitude and distance from the previous coded position.

I'm putting that logic in a separate MBBitCounter object held by the code book. Build fills it right after the end-of-block word is set, from m_lengths, m_stride, m_runLength and m_eobLength, so its table agrees exactly with the existing code lengths. In CountLevels I take this road only when count is at most kLevelsPerPass and the levels really are consecutive: count below 2, or levels[count - 1] equal to levels[0] + count - 1. Otherwise x >> i does not hold. The counter's Magnitudes call also reports a wide mask. If any AC position holds a magnitude of 128 or more, which is past the table, the block drops through to the existing codeIndexes path. lastCoef still has to be set on the fast road, taken from the highest non-zero AC bit, or 0 when there is none. DC is excluded from both masks by clearing bit 0.

The count == 0 case needs a look. The general path indexes at least one level to bound blocks. On the new road, Count with n = 0 adds nothing, but lastCoef is still filled in. Tests should compare per-level ac totals and lastCoef between the two roads. They should cover one, two and three levels, non-consecutive levels, magnitudes at 127 and 128, empty blocks, and both chroma and luma.